At startup the program asks the desktop's icon theme for an icon under its own application id before its first window appears. Walking the theme's folders takes a noticeable share of start time, and the theme only holds the same artwork that is already built into the program. Whatever the theme offers under that name should be ignored, and the window icon should come from the built-in copy. That copy must offer the sizes 48, 64, 128 and 256, and each size must match the artwork's PNG exactly. Startup should become quicker without the icon changing.

Today ImpostaApplicazione builds a QIcon from the embedded files ":/icone/%1.png" at 48, 64, 128 and 256 pixels. It only passes that icon to QIcon::fromTheme under IdApplicazione as a fallback. If the icon theme has an entry by that name, the theme wins. Either way, the lookup walks the theme's directories before the first window. Installed, the theme entry is the same artwork, so the walk costs time and brings nothing. I am dropping the theme lookup and setting the built-in icon directly. The embedded images now go through ImmagineGrezza with names like ":/icone/lumivex-%1", as FrmInizio's Image1 also does, and any image that comes back null is skipped.

A plainer option would be to keep fromTheme and only reorder things. But any fromTheme call still triggers the directory walk, so the call has to go. Decoding through ImmagineGrezza brings its own risks: swapped channels, flipped rows, wrong premultiplication, or a size that silently fails to decode and simply goes missing. Those need to be caught.

The test in this file needs to show both properties. In initTestCase, before ImpostaApplicazione runs, I'll install a throwaway icon theme in a QTemporaryDir member that lives as long as the test object. It gets an index.theme with a 48x48/apps directory and a solid red 48×48 PNG named it.lumivex.Lumivex.png. The test then points the theme search paths at that directory and sets the theme name. If the program still consulted the theme under that name, the red square would replace the artwork and the pixel comparison would fail. That name is probably what IdApplicazione holds, but I should check it against the definition, or the decoy proves nothing.

The new slot iconaDelProgramma pins down the exact size list {48, 64, 128, 256}, so a failed decode cannot drop a size unnoticed. For each size it compares the icon's pixmap with the PNG from LUMIVEX_RISORSE/icone/lumivex-N.png, both converted to ARGB32 premultiplied so the comparison is about pixel values and not format. The project also needs LUMIVEX_RISORSE defined for this test target, and the embedded resource names need a look to confirm they match the new paths.